The test for a class file whose last field grows by up to five columns splits a line that only exists for the duration of one statement, then reads the field values afterwards. It depends on undefined behaviour and could pass or fail by chance. It needs to check the split reliably.

The test builds the line as a temporary, head + "ABCDEFx", and passes it straight to splitFields with the BKL layout. The field values that come back are probably views into the text they were given rather than copies. The temporary is destroyed at the end of the declaration of fields, so the later checks on fields[4].value compare against freed memory. The checks on size and firstColumn do not touch the text, but the value check does. It may happen to pass today, yet a sanitizer or a different allocator could break it.

I could make splitFields copy its values or reject rvalue input. That would change an interface other code probably relies on for cheap slicing, so I'll leave it for a separate look. The narrow fix is to hold the line in a named local, longest, that lives as long as fields, with a short comment saying why. The assertions stay the same: five fields, the last one "ABCDEF", starting at column 66. Other callers and tests that pass temporaries to splitFields probably deserve the same check.